Backing up a folder goes wrong in several ways on a Linux host. Names that a drive-letter path cannot hold, such as ones with `?`, `:`, `\` or `|`, may be lost or mangled. A symbolic link that points back up the tree should be copied as a link, not followed. On update, the archive attribute a file carries must be read the same way the platform writes it.

If the user removes an entry while its copy runs, the stamp must not land on whatever entry now sits at that index. The stray timing output on stderr should also go.

Today the folder walk in `InTheFolder::ScanFolderTree` works in drive-letter terms. It builds `WithBackslash(s.FolderPath)`, asks the platform's `FindFiles` for `*.*` and walks the returned `Listing`. Every name goes through the DOS form and back. A host file whose name contains a backslash, colon, question mark or pipe probably cannot survive that round trip. A link back up the tree is either followed or misread. I am replacing the walk with one that reads the host folder directly with `opendir` and `lstat`. It keeps both the DOS path and the host path of each folder. It reads the archive stamp from the extended attribute that the platform writes: modification time in nanoseconds and size. A file then reads as changed unless its stored stamp matches its present state. `FileStamp` gains a `FromStat` so that a single `lstat` serves both the stamp and the test.

The walk has three jobs, and each needs its own pin. First, `HostNamesAndLinksInAFolder` creates `sub/what?:\|.txt` and a `loop` link to the root. It checks that the first backup leaves the link as a link and copies the odd file. It then rewrites the file and checks three things after the second backup: the copy has the new contents, the source's archive attribute is cleared (looked up through `Drives().ToDos`), and `BackupPath` stays `D:\Backup\P`. Second, `MeasuringWalk` covers scan mode 0. Its tree has three files of 1000, 234 and 5 bytes, plus an empty folder, so the counts must be 3 files, 3 folders and 1239 bytes. Measuring must leave `ChangedFileList` empty and the archive attribute still set. Third, `WalkReadsTheArchiveAttribute` checks that the walk and `Platform::ClearArchiveBit` agree. After the bit is cleared, a scan-2 pass against an existing copy lists nothing. After the file is written again, the list holds exactly that path followed by a null character.

The second problem sits in `EntryBackup::WriteRecord`. It checks only that the index is within `Count()` and then overwrites that record. The window stays alive during a copy, so the user can remove the entry being backed up. The stamp would then fall on the next entry, which has slid into that index. I could lock the catalogue during a copy, but that would freeze the window for the length of a large copy. The simpler rule is that a record is rewritten only if it still names the same source path and backup folder, compared with `SamePath`. `EntryRemovedDuringCopy` removes entry 0 from `AfterCopy`. It then requires the catalogue to hold only the second entry's original record, unchanged.

While in `BackupFolder` I am also removing the `QElapsedTimer` and the `fprintf(stderr, ...)` timing lines left around the gather, copy and clear steps. With them go the `<QElapsedTimer>` and `<cstdio>` includes that only they needed.

`ScheduleMarkSurvives` already checks that no unexpected prompt appeared. It does not check that the expected one did. I am adding checks that exactly one box is shown when an answer is scripted, that its text is `S(391)`, and that no box is shown otherwise. This covers the case of the missing floppy drive.

Edge cases to keep in mind are the following. An empty or missing xattr must read as set, so that never-backed-up files are copied. A stamp of a different length must not match. An empty folder counts as a folder. A link must be recorded without being entered, or the walk never ends. The test file also needs `<QFileInfo>` for `isSymLink`. Many existing calls are rewrapped to the wider line length while I am in there.